Writing MOPP code into a bhkMoppBvTreeShape block first copies the whole byte array into a temporary vector, and only then stores it in the record. For large collision shapes that extra copy wastes memory and time. The write path should store the code's bytes directly, and the output must not change.

At present writeMoppCode builds a std::vector<uint8_t> from code.m_data's begin and end, takes the size from that vector, and passes it to WritePlainArray. The only overload of WritePlainArray takes a const std::vector<T>&, which is why the copy exists. WritePlainArray already copies the bytes into the record itself with memcpy after Resize, so the vector is pure overhead. The fix is an overload that takes a pointer and an element count. The vector overload then forwards to it, so other callers keep working unchanged. On the call side I take the size from code.m_data.getSize(), pass code.m_data.begin() as the pointer, and use that same size for the size scalar and the count.

An edge case is empty MOPP data. The bytes==0 guard skips memcpy, and count being zero gives an element size of 0, as before. A test should write a known MOPP code, read it back with readMoppCode, and check that the bytes and the size field match exactly. It should also check an empty code.